Reading many keys from one profile section is wasteful: each look-up searches the document for the section's header again. When the macro table loader reads every macro key, that search repeats for every key. I want a way to locate a section once and then read many of its keys, with exactly the same results as the existing per-key look-up.

Today `ProfileDocument::Get(section, key)` calls `FindKey(section, key)` for every key, so it probably finds the section's header again on each call. `ReadDatFile` calls `Get(kMacrosSection, key)` inside a loop over every macro entry, so the header search runs once per key. I plan to split the look-up into two steps. The first runs `Find(Kind::kHeader, 0, TrimSpaces(section))` and keeps that header's section number in a small handle. The second runs `Find(Kind::kKey, number, TrimSpaces(key))` against that number. Caching inside the document would put mutable state behind a const method, and a batch "get these keys" call would fix the caller's loop shape, so a handle is the lighter choice.

`Get` itself will go through the same two steps, so the two paths cannot drift apart. The handle reads the first section with that name, as `Get` does. A missing section gives nullopt, which the loader treats as every key missing. The handle stores a section number, so a `Set` can leave it stale; I will document it as valid only until the next `Set`. The reading-rules test should check, case by case, that the found-section path returns the same value as `Get`. `FindKey` probably still has other callers, such as `GetAsWritten`, so it stays.